Orvalline cannot yet answer the framework's request to write a state chunk that keeps the settings stored in a given chunk (editor size, preset name, modified flag) but carries this instance's own parameter values and host bypass. Orvalline should support this, so that a format wrapper that asks for it gets a correct chunk.

Today SerializeState builds a StateChunk from the published editor size, the current preset name and the modified flag. It then pushes every parameter's value and the host bypass, and appends the result to the chunk. To honour the new framework override, I split that tail into a helper, appendWithOwnValues. It takes a StateChunk and fills in this instance's values and bypass. SerializeState calls it with its own chunk. The new override calls it with the chunk it parses from the settings.

A parsed chunk already holds values, so the helper has to clear them before pushing. Otherwise the values would be doubled. There are three kinds of input. A chunk in the framework's plain format has no magic and holds no settings, so I check it with ParamsEnd and then write our own state. An Orvalline chunk that fails to parse returns false. The header needs the override and the helper declared.

Tests should check four things:
- A foreign chunk gives back its own editor size and preset name, with this instance's values and bypass.
- A plain chunk gives the same result as SerializeState.
- A malformed chunk fails.
- The value count stays kNumParams.